Ticking a large cave costs too much. Every scan and every neighbour check asks each cell's object for its kind through a virtual call, and empty space and plain walls still get visited each tick. Simulation should get noticeably cheaper on big grids while behaving exactly as before. Replays must stay in step, the same random draws must happen, and wrap handling must not change. The player's movement and pushing logic should follow whatever cheaper lookup the world provides.

Right now the player's tick looks up the target cell with `world.cellAt(...)` and switches on `target->kind()`. Its `push` does the same for the cell beyond the boulder and the cell under it. Each of those calls goes through a pointer and a virtual call. The world is getting a per-cell kind array that `placeObject`, `takeObject` and `moveObject` keep in sync, and a `kindAt` accessor that reads it. I want the player to read kinds from that array too. The wrap calls stay in front of each lookup and the stamp and retro conditions stay as they are, so the results should be identical. In `push` I keep the explicit `wrapCoordinates` plus `kindAt` form rather than a combined open-space helper, because the beyond and under checks mix retro and stamp rules in their own way.

The world's scan is also going to skip space and the plain walls, and it may stop animating objects it thinks are idle. So in `animate` I set `animating = true` to keep the player marked as needing animation. How the world reads that flag still needs a check. Tests should cover several things: replays give the same outcome and the same random draws as before, `kindAt` matches `cellAt(...)->kind()` after every place, take and move, pushes across wrap edges and over gaps behave the same, and the player keeps animating.